Several source files around the background and fill dialogs no longer match the project's formatting rules. There are overlong lines, such as the texture-delete confirmation message and calls to EditFill. Column alignment in the colour-label tables has drifted, and the FillTarget switch is laid out differently from how the formatter would lay it out. Running the formatter produces noisy, unrelated changes in anyone's next edit, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the configured formatter produces, with no change in behaviour, so later work shows only real edits.

The background dialog file has drifted from what the formatter produces, in four places. The kStartColorLabels array uses column padding that no longer lines up with its longest entries, "Bottom Left Color" and "Bottom Right Color". In DBackground::OnDelete, the Format call wraps its arguments in a way the formatter would not choose. The EditFill signature breaks its parameters at a different point than the column limit calls for. The switch over FillTarget::Kind in EditFill puts each short case across three lines, although the configuration probably allows short case labels on a single line. None of this changes what the code does.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could fix just the lines a checker complains about. But the same drift shows up in the tests, in the page-setup dialog, in the page-background commands and in the letter dialogs, so it makes more sense to run the formatter across all of them in one pass. That way the next functional change in any of them stays clean. Hand-tuning alignment would just drift again.

The main thing to be careful about is that nothing outside whitespace and line breaks changes. The translatable string passed to UiTranslate has to stay byte-for-byte the same, or the translation lookup would break. The label texts must stay in the same order, because the start-colour caption is picked by position. The EditFill parameters keep the same order and defaults. The switch still has one case per FillTarget::Kind, with Opener still doing nothing. In the test file the formatter also removes a stray run of blank lines and re-wraps the lambda tables. Those are whitespace-only changes as well.

No new test is needed. The existing tests already pin down the behaviour that matters here. StartColourLabelFollowsTheDirection checks the label order, and the load and repeat-guess cases cover the reformatted lambdas. They should pass unchanged, which confirms the edit is cosmetic. Running the formatter a second time should produce no further changes.